When the page calls a command with bad arguments (a required key missing, a value of the wrong type, a number out of range, a non-object argument, or a bytes payload where a named value is expected), the error text must match what the page's reader expects word for word. It must also arrive before the command does anything. This has to hold for every kind of command, including asynchronous ones that answer from a task. Nothing should pin this across the whole IPC path today. If the wording drifts, or a rejected save still writes settings, the page breaks without any sign.

Argument checking happens before any command body runs. The page reads the error strings, so their wording is part of the contract: "invalid args `key` for command `name`: ...", followed by a reason such as "missing required key", "invalid type: integer `5`, expected a string" or "invalid value: integer `4294967296`, expected u32". I don't want to depend on one command's unit test for this. I want one check that drives the real process through IpcClient, the way the page does, and covers commands of each shape.

A table of rows (command, arguments, expected error) keeps it compact and makes each case easy to read. The rows cover:
- a missing key, an integer, and null where a string is wanted, on get_instance_info;
- a plain string instead of an object, which should read as a missing key;
- a bad element inside an array (backup_selected items);
- a value above the u32 range inside a nested settings object;
- a byte value of 256 in upload_cape's fileBytes, which has to fail as u8;
- a nested params object missing its instanceId field on launch_minecraft, worded "missing field".

extract_zip, launch_minecraft and upload_cape are asynchronous. Their errors probably come back from their task rather than inline, so I check that the same texts arrive that way too. The bytes payload needs its own path: send_raw with get_instance_info and a raw body, then wait_answer, expecting the message that says the call used a bytes payload.

Two negative edges matter as well. Extra keys must not be rejected, so load_settings with an unrelated key still answers, and the nickname should be "Player". A rejected save_settings must not reach its body, so no settings.json should exist under .quarn_launcher afterwards. That second check is the one that proves "before any body runs" rather than just the error text.

Each row's EXPECT_EQ in the loop is streamed with the command name so a failing row is easy to identify. If any message differs from the current readers, I'll need to look at the argument-reading code in the dispatcher and fix the wording there, not in the test.